The curl-backed URL session can only collect a whole reply body before handing it back, and it caps that body at a fixed size. A reply that stays open, such as a stream of events, never completes usefully. Callers need to receive such a body piece by piece as it arrives, along with status and content type. They also need to be able to stop a stream that nobody follows any more.

Today appendBody appends every chunk to transfer->body and fails the transfer once the total would pass kMaxBodyBytes. Nothing reaches the caller until completion, so an open-ended stream either hangs or dies at the limit. checkIdle only tracks progress for the idle timeout and never asks whether the caller still wants the transfer. The request struct is gaining an onBodyPart callback and a cancelled predicate. When onBodyPart is set, appendBody should bypass collection and the size cap entirely. It looks up the status and content type through curl_easy_getinfo, with an empty string when there is no content type. It calls transfer->moved() so the idle clock resets on each part. Returning 0 when the callback says false aborts the transfer the way curl expects.

Cancellation goes in checkIdle, because it already runs periodically. Returning 1 there stops the transfer. I put the check after upload progress is recorded and before the idle-limit test, so a cancelled stream ends even when it isn't idle. The stub session also has to stop counting stream transfers as pending deliveries, or settling would wait forever. Tests should pin down a few things. Parts should arrive in order with the right status and content type. A false return should end the transfer. A cancelled() that turns true should end a quiet stream. A non-stream body should still hit the size limit.